The tests, benchmarks and data code are formatted inconsistently. Some lines run far past the others, and short bodies sit on the same line as their header. Every file should follow one consistent layout, so reviews and diffs stop carrying formatting noise, without changing any behaviour.

The sale-number test file has two spots that don't match the layout the rest of the project is moving to. The `addSales` helper puts its whole for loop and the insert into `xfxx` on one long line. Two of the `cases` entries in `SaleNumber.FollowsTheDaysOwnNumbering` pack the description and the id list into one line that runs longer than its neighbours. Neither is a bug, but it differs from how the sibling files are being wrapped. In those files, one-line function bodies such as `dayPrefix`, `cycle` and `round2` get their own body line, and long calls like the `OpenSQL` in `NextSaleId` break after the assignment.

I'll apply the same formatter settings everywhere rather than hand-tweaking single lines, so the result stays stable on the next run. In this file the loop body moves to its own line. Each long case entry puts its id list on a separate line, and the other entries stay as they are. Nothing semantic moves: the test cases, expected ids and SQL text stay identical. A run of the existing tests should pass unchanged, which is the only check needed.